At the consign desk, when another desk lends a copy, or allocates it to a requester on hold, while this desk is still checking the same copy, this desk can go on to lend it as well. The copy then ends up with two loans, a wrong flag, or a loan counted twice. The desk should wait for the other desk to finish and then see the copy as it now is. It should refuse the copy with the same message it gives for a copy it finds lent or allocated, record nothing, and leave its own transaction closed.

Today `LendAtConsignDesk` reads the copy's `book_lend_flag` once and runs every check against that early value. For a lent copy it looks up `lend_lst` and refuses with ELT112 when the copy is lent to this reader and ELT113 when it is lent to someone else. A flag left at lent with no loan row counts as a copy on the shelf. A consignment hold is refused with `kConsignmentHold`, and a reservation hold is checked against the reader's open rows in `preg_arri_lst`. All of these checks come before the writes. If another desk lends the copy after the read but before this desk writes, this desk still acts on the old flag and lends the copy a second time.

The fix is to read the flag again once the copy's row is locked and run the same checks on that fresh value. To do that, I move the flag checks into a lambda, `checkLendFlag`. It returns 0 when the copy may be lent, 1 with the refusal message, and -1 after a failed query, so it can run twice without copying the logic. I could instead add a separate, simpler "someone else got it" message for the second read. I prefer reusing the first-read checks, because a copy that changed under the desk then gets exactly the refusal the reader would have got a moment later. The held-reservation case still runs after the state and grade checks, as it does now. The lambda also resets `heldReservation` on each call, so a stale value cannot carry over from the first run.

There are edge cases to keep right. On the second read, a lent flag still goes through the `lend_lst` lookup, which tells the same reader apart from another reader. A lent flag with no loan row stays lendable. A refusal after locking has to roll back, so that no `wkr_job_qty` count and no row in the grid is left behind, and the session must not be left inside an open transaction. The rest of the locking path probably also needs a look, to confirm the lock is taken before the writes begin.

For the test, another workstation locks the `item` row with FOR UPDATE, inserts a `lend_lst` row and sets the flag, and does not commit until this desk scans the copy. The test covers three cases:
- lent to another reader, expecting ELT113;
- lent to the same reader at another desk, expecting ELT112;
- allocated with flag 3, expecting the consignment-hold text.

A second copy is placed on shelf B01 so that the rule about the last copy kept in the library does not cause the refusal instead.

For each case the test asserts that:
- the other desk finishes cleanly and the expected message was shown;
- `lend_lst` holds only the other desk's loan;
- the flag is the other desk's value;
- `wkr_job_qty` is empty and the grid has no rows;
- an UPDATE on the session still runs, which shows the refusal ended this desk's transaction.